The declarations for the miniature map and the station-board sketch still use Romanian names for their functions, structs, fields and parameters. The shared map types they depend on are being renamed to English in the same effort, so this part of the code has to follow: it is inconsistent now and will no longer build against the renamed types. Please give the miniature and sketch interface English names that match the rest of the map code. Keep the names that refer to the program's own steps and data fields, and keep the drawing behaviour exactly as it is.

This interface currently declares the miniature and sketch routines with Romanian names: transformareMiniatura, ScenaMiniatura (derived from DateHarta), stilMiniatura, MarcajGara with its nume field, cadruSchita and interiorSchita, deseneazaMiniatura, deseneazaMarcajGara and DesenSchita, with members date, animatie and marcaj. The shared map header is renaming DateHarta, TransformareHarta and StilHarta to MapData, MapTransform and MapStyle, so every signature here that uses them breaks. That forces the change. Because I have to touch those signatures anyway, I will also translate this file's own identifiers, so the miniature code does not stay a Romanian island inside English-named map code.

I am keeping a few names on purpose. Aftraseu and Ecran name the program's own drawing steps, and the comments refer to "steps 1 to 6 of Ecran". ModelGrafic and CodCuloare are data fields that match the field style the map tables still use, such as Grosime and Culoare on the segments. ScaraX and ScaraY are Screen fields. Renaming those would reach into the data model, which is a separate job. I will translate parameter names such as ecran, scena, culoare and marcaj, and member names such as nume, date and animatie. DateSchita and AnimatieSchita become SketchData and SketchAnimation, and I still need to confirm those types are renamed in their own header. I will also update the comment that says "scale `scara`" to match the transform's renamed scale member.

Callers need the most care. The renamed struct members will break any code that reads or aggregate-initialises them, including marker.name and drawing.data, drawing.animation and drawing.marker. The implementation file behind these declarations has to be renamed in step. So do the places that build the sketch drawing for Ecran, probably the right-hand panel, which is itself moving to English names. The optional marker and the null-pointer defaults stay as they are, so any code that checks for missing data or animation keeps working.

The rename should change no behaviour, so tests should pin down that nothing moves. The documented rectangles must stay the same: the frame at (515,5)-(1019,327), and the interior at (521,11)-(1013,322) with its top at 10 when ScaraY exceeds 1.1. The miniature transform must still round each offset term on its own. Ecran must keep x offset 531, y offset -1 and scale 0.44. Any existing rendering comparison for the sketch and miniature should pass unchanged, and a full build will catch any reference I miss.